A right click on a TListView pops up its PopupMenu directly from the widget's context-menu signal. It skips the usual WM_CONTEXTMENU path, so OnContextPopup never fires and a program cannot intercept or suppress the menu. The list view should behave like other controls. A right click should first give OnContextPopup a chance, and PopupMenu should appear at the mouse only when the handler did not mark the event handled.

Today the customContextMenuRequested lambda in CreateWidget returns when FPopupMenu is null. Otherwise it maps the position to global coordinates, sets the popup component and calls Popup itself. Because this bypasses the message, whatever TWinControl does for WM_CONTEXTMENU, probably including calling OnContextPopup through DoContextPopup, never runs for list views. I will make the lambda send Perform(WM_CONTEXTMENU, Handle(), MAKELPARAM(global x, y)) instead. Then I will override DoContextPopup in TListView. It calls the base first and stops if that reports handled. It returns false when there is no popup menu. Otherwise it converts MousePos back to screen coordinates, sets the popup component to the list and calls Popup. I am assuming the base hands DoContextPopup client coordinates; that still needs checking. Putting the popup in the override keeps one path for both real right clicks and programmatic Perform calls. The header comment needs updating too.

The test sends WM_CONTEXTMENU with a scripted responder that picks the second entry. It checks that exactly one TrackPopup happens, that "Remove" runs and that PopupComponent is the list. It then sets OnContextPopup to mark the event handled and checks that no further popup is tracked.